The pad-ID form hard-codes facts about device kinds. It treats kinds 6 through 17 as HID and names the one first-generation Vireo kind directly when it decides how long to wait before taking a pad ID. It also keeps its own private logging helper that just writes to the file log. The same knowledge is copied into the wizard, the config window and the HID search thread, so adding or renumbering a device kind means hunting down number ranges. Each of these places should ask the shared device-kind model instead, and log through the common logging function, with no change in behaviour.

Right now this form decides two things from the device kind. IsHidKind returns true when the kind is between 6 and 17 inclusive, and that picks kPadIdSettleHidMs over kPadIdSettleMs, and the HID label and picture in Timer2Timer. SettleMs returns 0 when the kind is not dkVireoGlyphV1 and deviceVersion is 1 or lower. Both rules are bare facts about the kind enumeration written inline. The wizard, the config window and HID search carry the same facts as ranges or direct comparisons, so they can drift apart. There is also a file-local LogPadIdForm that only forwards to GetFileLog().AddLine. Each of the other files except the HID search thread has its own copy of that helper too.

My plan is to let the device-kind model answer these questions. IsHidKind becomes a membership test on the shared HidKinds set, and the dkVireoGlyphV1 comparison becomes FirstGenerationKinds.Contains(kind), which is what the HID search thread uses for HasID. I keep IsHidKind as a small local wrapper rather than inlining the set test at each call site, because the name reads well in SettleMs and Timer2Timer. For the one special Vireo kind I use a named set rather than an equality check. That way, if a second first-generation kind appears, this form follows without edits. For logging, I include base/Log.h and call Log directly, and I drop the local forwarder. The other files need the same swap so there is one logging entry point. I still want to check that Log writes to the same file log, so the takePID and Timer2Timer messages stay where they were. I leave the FileLog include in place for now.

The edge cases are at the range ends. HidKinds has to contain exactly the kinds 6 through 17 as today, and FirstGenerationKinds has to contain dkVireoGlyphV1 and nothing else for now. Otherwise SettleMs quietly changes. A kind outside every set should still get kPadIdSettleMs, or 0 when deviceVersion is 1 or lower. The FTaken and FCancelled guard in takePID is untouched.

A test should check SettleMs against a table of every known kind paired with deviceVersion 1 and 2. It should expect 0 for non-first-generation kinds at version 1 or below, the HID settle time for the HID kinds, and the plain settle time for the rest. It should also assert that HidKinds matches the old 6 to 17 range.